Two foundation pieces cost more than they need to at start-up. The thread pool starts all of its worker threads when it is built, even if the app posts little or nothing. Each call to UserDefaults::synchronize writes the whole plist to disk straight away, so code that changes several keys and synchronizes after each one writes the file again and again. I want the pool to start threads only as work needs them, never more than its configured size. I want synchronize to coalesce writes when a main loop is available. No change may be lost when the defaults object goes away.

At present the ThreadPool constructor starts `threads` workers right away, and the destructor sets `stopping_`, wakes everyone and joins them. UserDefaults::synchronize takes the mutex and calls writePlist every time, and the destructor calls synchronize once more. Neither is wrong. Both are eager: the pool pays for its full size at start-up, and a burst of set-then-synchronize calls turns into one file write per call. Nothing records whether anything has changed, so even the write in the destructor happens when nothing is dirty.

For the pool, I start a worker inside post when the queue holds more tasks than there are idle workers and the pool is below `maxThreads_`, which is clamped to at least 1. To know how many workers are idle, I count busy ones in `busy_` under the mutex. A worker increments it when it takes a task and decrements it right after the task returns, before endBackgroundWork. That order matters. If the loop heard of the end first, a test that calls runUntilIdle and then posts again could find the worker still marked busy and start a second one. Shutdown also changes. A task that runs while the pool is stopping can post, and that post can push a new thread onto `threads_`. So the destructor keeps popping under the lock and joining outside it until the vector is empty, instead of joining over a range that might grow. I add threadCount so the behaviour can be observed.

For UserDefaults, I take an optional MainLoop pointer. Without one, synchronize stays synchronous by calling flush. With one, synchronize marks a write as queued and posts a single flush to the loop. Any further synchronize calls before the loop runs just return true. flush clears the queued flag and writes only if the `dirty_` flag that setObject and removeObjectForKey now set is true. The posted block may outlive the object, so it holds a weak_ptr to an `alive_` token. The destructor resets the token first and then flushes directly, which covers both changes that were never synchronized and a write that is still queued. A debounce timer would also coalesce writes, but posting to the loop is simpler, and it needs no new timing rules.

Edge cases come down to two things: posts made during shutdown, and the flag handling. A failed writePlist leaves `dirty_` set so a later flush retries. Callers that build UserDefaults would probably need to pass the app's loop to get the new behaviour. That still needs checking, as does whether anything depended on synchronize meaning the file is on disk when it returns.

Tests should pin down three things. A fresh pool has zero threads. Tasks posted one at a time, with the loop idled between them, reuse a single worker. Five mutually blocking tasks start exactly three workers, and the other two run once the first three are released. For defaults, two synchronize calls write nothing until the loop runs, and then both keys are on disk. A later set, synchronize and remove, with the object then destroyed before the loop runs, reads back correctly from a fresh instance with no loop.